The test sources have drifted from the project's formatting style. Trailing comments use two spaces before the `//`, some assertions and initialiser lists run past the line width, others are wrapped unevenly, and at least one file orders its includes differently from the rest. Every formatter run therefore produces unrelated churn, which makes real test changes hard to review. Bring the tests, including the app-actions tests, into line with the configured style so the formatter leaves them alone. No assertion, expected value or test behaviour may change.

This file holds `AppActionsTest`. Its helper `appWideAllows` counts app-wide allow rules with `scalarInt`, and the test bodies check toasts, messages and alert statuses. None of that logic is in question. The problem is layout. Trailing comments such as "// another app's toast stays" and "// it no longer exists" sit two spaces after the code. The `EXPECT_EQ` on the long suspicious-app message is one overlong line. The `scalarInt` call puts its bound-value list `{key}` on the same line as the end of the SQL string, where the formatter wants it on its own line.

The likely cause is that these tests were written or last formatted under different settings from the ones the project now uses. Neighbouring test files show the same pattern: double-space comments, overlong `EXPECT_EQ` lines, designated initialisers squeezed onto two lines, and an anonymous struct declared on one line. So this is a tree-wide drift, not a one-off.

I could hand-edit only the lines that look wrong. The cleaner route is to run the project's own formatter over the test files and accept its output. That keeps every file consistent with whatever width and comment-spacing rules are configured, and it stops the next run from producing a diff. Within this file, that means single-space trailing comments, the overlong message assertion broken after `message(),` with the literal moved down whole, and `{key}` moved to its own argument line. The other files change in the same way. Designated-initialiser returns get one field per line, over-wrapped calls that now fit are joined, and the header under test is included first.

The edge cases are mostly about not changing meaning. String literals must not be split or altered. The UTF-8 escape sequences such as `\xC3\xA9` and `\xE2\x86\x92` need to stay byte-for-byte, and the SQL text must stay as its two adjacent literals, unchanged. Reordering includes is the only step that could in principle affect compilation. Putting the tested header first is normally harmless and, if anything, checks that the header is self-contained, but I should still confirm it builds. Comment text stays word-for-word; only the spacing before it changes.

No new test is called for, because nothing behavioural moves. What matters is that the existing suite, including `AllowingFromAnAlertAllowsTheAppAndClosesItsToast`, `SettingAnAppStatus` and `SavingARule`, builds and passes exactly as before. After that, running the formatter in check mode over the test tree should report no further changes.